The settings and main-window tests have grown into many small cases, and each one builds a whole main window just to check a single thing. Several more only re-check what a neighbouring test already set up. The hover-colour checks here and in the track dialogs depend on real pointer movement over exact spots, which is fragile. One drive-list check also claims that Escape closes a popup it never explicitly opened. I want fewer, fuller scenarios that still cover the same behaviour. I want the fragile hover checks gone, and the popup step to really open and dismiss the list.

Right now this file has separate slots for things that naturally follow each other. firstStartAsksForADrive checks the first-start box and the defaults. refreshWithNoSavedDriveKeepsThePickedDrive then starts a fresh window with two images to pick a drive, refresh, and save. The first test also reads DriveList->itemText(0) as "IMAGE a.cue", which the second covers more usefully through currentText after a pick. I'll fold the second into the first. The first then uses the same two images, "a" with one track and "b" with three. It picks index 1, expects 3 tracks, triggers mnurefresh, expects still 3 tracks with "IMAGE b.cue" selected and only the one first-start box, and after clickSave expects kDrive to hold "IMAGE b.cue". The settings file must still not exist before that save, so I keep that check ahead of the new steps.

The two save tests merge as well, and the merge has an edge case. saveWithoutADriveKeepsTheSavedOne pre-saved a drive, but saveThatCannotWriteSaysSoAndStaysOpen did not. Its first start therefore raised the "no drive" box, and it looked at boxes[1]. In the merged saveKeepsWhatItCannotStore, kDrive is saved as "IMAGE elsewhere.cue" before the window opens, so no box should appear at start. The write-failure message then becomes the only box, at index 0, and the count drops to 1. There is also a change in how the placeholder case works. The old test wrote "Select Drive" into the edit text by hand. Here there are no images, so the list should probably already read "Select Drive", and a plain Save has to leave the stored drive untouched. After that I reopen the window, make the file read-only, change the folder and save again. I expect the window to stay visible, the message to name the settings path, and kOutpath to still read "/old".

settingsWindowStartsWithItsDefaults, typedQualitySelectsNoEntry and browsingAndCancellingEmptiesTheFolder each open the same settings window with no images, so they become one walk. The order is defaults, then open via mnuSettings, then typed quality, then browse, then fonts. Typing "High" needs keyboard focus, so I swap the isVisible check for qWaitForWindowActive before typing. The currentIndex of -1 followed by a pick giving 2 is the point of that step. The currentText assertion adds little, so I drop it. The font-family mapping comes last, since it does not depend on window state.

The hover-colour tests go in this file and in the change-track and rename-all dialog tests. They move the real pointer onto labels, group boxes and twips coordinates and then read Shape fill colours. That probably hinges on window placement and the platform delivering enter and leave events. I remove them rather than try to stabilise them. The QGroupBox include in this file and the Twips include in the two dialog test files were only there for those checks, so they go too. The frmRenAll include in the menu test file may also be unused now and is worth a look.

In driveSwitchesOnlyOnAChoiceFromTheList, the Escape goes to the combo box itself under a comment saying it closes what Down opens. An open popup takes keys on its view, so that Escape probably never dismisses anything. I'll press Down on DriveList to open the list without choosing, then send Escape to DriveList->view(). The assertions that follow are unchanged: the first item still reads "Renamed 01 - CD1" and there are 20 tracks. Together they pin down that opening and cancelling the list does not switch the drive.

The coverage each merged test should still hold is the dialog counts: one box for a first start with no saved drive, and none when a drive is saved. Add to that the saved drive and folder values read back from the settings file, the typed-versus-picked quality index, and the emptying of the folder on a cancelled browse.